The reader plug-in's message hook can only show boxes and cannot ask the user anything. The coming upload-to-reader wizard needs yes/no questions and their answers. The test fixture that records messages must match the hook's new shape, and tests need a way to choose the answer.

The fixture currently installs a static Record function through SetReaderMessageFunction. Record returns void and only pushes the text and type onto Messages(). Once ReaderMessageFn returns the chosen button, this no longer compiles, and a test has no way to steer a question's outcome. So Record should keep recording, then return IDOK for plain boxes. When (type & MB_TYPEMASK) is MB_YESNO, it should return a configurable answer. I'll keep that answer in a function-local static, matching how Messages() is held, and reset it to IDYES in SetUp so no test leaks its choice into the next one.

The fixture also needs the IDYES, MB_YESNO and MB_TYPEMASK constants, so it should include platform/host.h. The default hook and the wx hook change elsewhere; both answer IDNO to a question when no box can be shown. Tests should pin down both answers: that IDYES lets a questioned action go ahead and IDNO stops it. They should also check that the question itself is recorded with its type.